When a user starts a test of a scheduled action and then quits the launcher while the test is still running, the test is simply abandoned. Its agent keeps going, its run stays half-written and its lock is left behind. Quitting should end such tests cleanly: the agent is stopped, the run is recorded and the lock is released before the launcher exits.

Today, once `program.Run()` returns, `Run` goes straight to handling the exit. It returns the error, an empty optional on a signal, or `app.Result`. Nothing there knows about a test of a scheduled action that the scheduled actions screen may still have going. Any such test is left to be cut off when the process ends. The fix in the screen's code makes each test a background task that carries its own cancellable context. `stopScheduledTests()` marks the registry as stopped, cancels every running context and reports whether any test remains. That leaves this file to call it after the program loop and, if it returns true, to block on `platform::background::Wait(kScheduledTestStop)`.

The call goes before the early returns, so it covers all three exit paths: error, signal and normal. Because the registry is marked stopped under the same lock, a test that was about to begin is refused and no new one can slip in after the stop. I still need to look at how `kScheduledTestStop` is defined and where, and at what `Wait` does once that bound passes. A test should pin down that quitting mid-test leaves a recorded run and a free lock.